When a real display backend cannot show a message box itself, the machine's box call silently answers with the box's default button and the user never sees the box. Instead the box should be shown to the user through the window manager's own dialog, and the user's answer recorded on the box as it is today.

Today ShowMessageBox records the box, then asks the test's hook or, failing that, the display backend's AskMessageBox. Any zero answer is replaced with DefaultMessageBoxAnswer and written into the record. So a backend that answers 0 because its system's boxes are not there cannot be told apart from a box that was actually answered, and the caller has no chance to put up its own dialog. I need to split this into two calls. One offers the box, hands back its record index, and returns 0 when the display could not show it. The other lets the caller write the user's answer later. ShowMessageBox stays the default-answering wrapper over these two, so its existing callers keep working unchanged.

The header needs <cstddef> for size_t. The record index can outlive a machine reset, so AnswerMessageBox must ignore an index past the end of the list. A hook answering 0 still maps to the default button. The window manager's dialog has to measure its text, which is probably why the painter also gains MeasureText and icon drawing. Tests should pin down three things. A box the display leaves unanswered is recorded with the answer given later. A hook's answer is recorded as before. A stale index after a reset does nothing.